When a save run meets files that already exist at the destination and the user chooses to keep them (No, No to ALL, or closing the prompt), those kept files are counted as saved. As a result, a run that wrote nothing still reports "File Saved Successfully.", and the recovery log says every file was recovered. Users are misled about what actually reached disk. The wanted behaviour is that only files actually written count as saved, and kept files are reported separately in the final message and the recovery log. A run that kept every file and wrote none must not claim success. Progress should still reach 100% once every file has been dealt with.

Right now `copyFoundFile` returns 1 in three cases: when a file is actually written, when `skipAll` is already set, and when the user answers No, No to ALL, or closes the replace prompt. `work()` only looks at whether the result equals 1 before calling `savedCount.fetch_add(1)`, so kept files end up in `savedCount`. Everything built on top of that count gets it wrong: `outcome()` returns Succeeded, `finalMessage()` says "File Saved Successfully.", and the recovery log prints "Files Recover :N / N". The existing test even says so in a comment: "kept files count as saved".

I want a third result from `copyFoundFile`, a `kKept` value, and a `keptCount` next to `savedCount` and `failedCount`. `prepare()` resets it with the others. I could make the skip paths return 0, but that would push kept files into `failedCount` and report them as errors, which is just as wrong. An explicit third state keeps the three outcomes apart.

`progressPercent` currently divides saved by total. If I only separate the counters, a run that keeps files would stop short of 100. So progress has to count saved plus kept. `outcome()` needs a state for the run that kept files and wrote nothing, `NothingWritten`. It goes after the aborted and failed checks, so those still take priority. It applies only when `savedCount` is zero and `keptCount` is nonzero; a run with nothing selected is still caught earlier by the total check.

`finalMessage` gets a message for `NothingWritten` and, on success with kept files, a longer sentence giving both counts. A clean run with no kept files keeps the plain "File Saved Successfully." The recovery log writer, probably in the reports code, needs to print the real saved number in "Files Recover", add a "Files Kept (already there) : N" line, and end with "No File Saved" for this new outcome. I still need to check how that writer handles each outcome.

Tests should pin down several things. A mix of replaced and kept files gives the right split of counts, 100% progress, and the combined message. No to ALL leaves `savedCount` at 1 and `keptCount` at 3. A new test covers a run where every file is kept, trying both No to ALL (asked once) and Cancel (asked for each file), and checks the NothingWritten outcome, the message, and the exact tail of the log. The UI-level tests that expected "Files Recover :4 / 4" or "1 / 3" must change to the written counts and also check the kept line.